The translator re-lexes every statement's SQL text itself, even when the caller already has that statement split and tokenized as part of its request. That means the same text is tokenized twice. Translation should reuse the tokens the statement already carries, and callers with only a plain string should keep working.

Today the Statement constructor takes the raw QString and fills its working token list t by calling TsqlLexer::tokenize on m_text. TsqlTranslator::translate only accepts a string, so a caller holding a TsqlStatement, which already has text() and tokens(), has to hand over the text and have it lexed a second time. I want an overload of translate that takes a TsqlStatement. Statement is then built from it, copying statement.tokens() into t. Since t is a copy, the rewrites Statement makes never touch the caller's tokens. I'm keeping the QString overload as a thin wrapper that builds a TsqlStatement from the string, so existing callers behave as before. This assumes TsqlStatement has a constructor from QString that tokenizes the same way, which I still need to confirm.

The header needs the new overload declared. Callers that already hold a TsqlStatement should probably switch to it, and that still needs a look. A test should check that translating a string and translating the equivalent TsqlStatement give identical results. It should also check that the source statement's tokens are unchanged after translation.